The benchmark programs each carry their own copy of the same helpers: the timer-to-milliseconds conversion, the median/p90/max summary, and the PATH [--password P] [--rounds N] argument parsing with its usage message. The copies have already drifted a little, for example in the loop index type and in the default passwords. Any fix or new option has to be made in every program. The benchmarks should share one definition of these pieces so they behave the same way. Each program keeps its own defaults and its own name in the usage line.

Today this records benchmark defines Ms and Figures in its anonymous namespace, along with a Summarise that sorts a copy and picks the middle, the nine-tenths and the last element. Its main reads QCoreApplication::arguments itself. It prints a usage line to stderr and returns 2 when no path is given. It then walks the remaining arguments in pairs, taking --password and --rounds and clamping rounds to at least 1. Its password default is empty and its rounds default is 50. The fastentry, backup, import and lending-style benchmarks carry near-identical copies, so the duplication is the whole problem.

I'm moving these helpers into a shared bench support header under a vxbench namespace. It will provide Ms, Figures, Summarise and Median, plus an Options struct of path, password and rounds, filled by a ReadOptions that takes the program name for the usage text. Each caller seeds Options with its own defaults before parsing, which keeps the per-program differences. Here that is an empty password and 50 rounds. I prefer this to a parser that returns defaults of its own, because the backup benchmark wants 3 rounds and a fixed password. The exit code 2 stays at the call site. Print stays local because its signature differs between programs. The import benchmark also shares its book list rows and headers.

Edge cases to keep: a missing path must still print usage and return 2, a trailing flag with no value must be ignored, and rounds below 1 must clamp to 1. The file path still goes through absoluteFilePath. A test should run each benchmark with no arguments, check exit code 2 and the correct program name, and confirm that --rounds 0 yields one round.